Every planned recursive call to the same function does some needless work on its way back. When the untraced body finishes, the result is copied into the frame's argument slot, the stack top is moved, an exit-target bit is cleared and the pending-return check runs. Then the caller pops the frame and copies the result again. For deeply recursive code this round trip happens on every call. The untraced return should hand the result straight to the caller, and tracing and pending exits must behave exactly as they do today.

Today `run_self` builds a `function_run` for the slot's context and marks the top frame `EXIT_TARGET`. It then runs the plan's block through `run_planned`, which gives back a pointer to the result cell or nullptr. On success it copies `*result` into `*stack::arguments`, sets `stack::top_slot` one past it, fires the EPILOG event if tracing is on, and clears `EXIT_TARGET`. After the `function_run` scope ends it always calls `absorb_return()`. The caller then checks `exits::pending` and calls `finish_planned(slot)`. That pops `ctop`, restores `stack::arguments` from `f->prev`, and copies from the old `stack::arguments` into `*slot`. So on the common path the result is copied twice, and the mark and the top slot are tidied just before the frame is thrown away.

The only reader of the copied-down value in the untraced case is `finish_planned`, and it can read from wherever the result already is. So I will let `finish_planned` take the result pointer as a parameter that defaults to `stack::arguments`. The other paths through `run_function` then keep working without edits. `run_self` will return the result cell, or nullptr when an exit is pending. The caller uses that pointer in place of checking `exits::pending`.

Tracing is the exception, because EPILOG with `slot` probably expects the result sitting in the argument cell and `top_slot` set. In that case I keep the old sequence: copy down, fire, clear the mark. Then I set the local result to nullptr, so it takes the same slow path as a pending exit. On that path `absorb_return()` runs. If `exits::pending` is still set I return nullptr, and otherwise the result is `stack::arguments`. This covers a real return too, where `run_planned` yields nullptr and `absorb_return` turns the exit into a value in the argument cell.

The riskier part is skipping the cleanup on the fast path. The frame keeps `EXIT_TARGET` set until the pop, and `top_slot` is not moved. That is fine only if nothing between the end of `run_self` and the `--ctop` inside `finish_planned` looks at either one. The `function_run` destructor runs in between, so its cleanup needs a look to confirm it does not depend on the mark being cleared. I also need to be sure that `absorb_return` has nothing to do when no exit is pending. Finally, the result pointer must still be valid after the destructor runs. It points into a plan result or a cell inside the frame's region. `finish_planned` reads `*result` after it restores `stack::arguments` but before anything new is pushed, so that should hold.

Tests should cover a deep self-recursive function with tracing off and with tracing on, and check results and the order of EPILOG events. They should also cover an explicit return from inside the recursive body, and a non-local exit that passes through several planned frames, so each frame is skipped and nothing is double-popped. A check that the stack depth and `top_slot` are balanced after the outermost call returns would catch any leaked mark or slot.